With a Chinese font whose lines are taller, such as Noto Sans CJK, the editor opens taller than its form's 625 pixels. The progress table's two-line captions and its two-row minimum push the window up. The editor should open at its form height, or only slightly taller, and never as a scrolled form.

Right now TProgressPage gives ProgressTable a minimum height built from three parts: the header's sizeHint height, two default rows, and the frame on both sides. The header carries two-line captions. When the editor gives the table a CJK-fallback font, the header's sizeHint grows. That pushes the table's minimum up, which pushes the page's minimum up, and the window opens taller than the form. I'll drop the header term and keep one default row plus the frames, since the splitter below already gives the table its real room. Keeping the header height in the sum would keep tying the editor's height to the caption font.

On the editor side, I'll keep the table's horizontal header on its original font when the fallback font is applied, so the captions stay as compact as before. Row height can still follow the CJK face, so the editor may end up a little taller. The tests should therefore check that the editor height stays between 625 and 640, both at startup and across the status-column widths. The test for sideways scrolling should still pass.